The benchmark's PSNR column is unreliable for Matroska outputs. The quality figure compares each output picture with the source picture that has the same timestamp. Matroska stores time at millisecond precision, so a picture's rounded time can line up with its neighbour in the source and drag the score down for reasons unrelated to encoding quality. The PSNR should compare each output picture with the same-numbered source picture, whatever the container's clock precision.

Right now psnr runs ffmpeg with both inputs passed through setpts=PTS-STARTPTS before scaling and the psnr filter. That only shifts each stream to start at zero and keeps the container's own timestamps. For Matroska those timestamps are rounded to milliseconds, while the source's are exact. The psnr filter pairs frames by time, so a rounded time can fall closer to an adjacent source frame, and the result is a mismatched pair and a misleadingly low score. Since frames keep their order and nothing is dropped or duplicated, pairing by frame number is the honest comparison. I'll rewrite both streams' timestamps as N divided by the frame rate times the timebase, so index N gets the same PTS on both sides regardless of what the container stored.

This needs the rate string, so psnr gains a const char* rate parameter. At the call site in main I pass rates[c.today ? 1 : 0], matching the rate the case was encoded at. Both the "ours" and "theirs" outputs use the same rate. One assumption to keep in mind: this breaks if an encoder ever drops or duplicates frames, but then the comparison would be wrong either way. A good check is that the Matroska case's PSNR now lands in line with the other containers for the same codec, rather than noticeably lower.